The oscillator's analog-style pitch drift does almost nothing. At full amount it should wander by a few cents, but today the movement is about a hundredth of a cent at 96 kHz, so it cannot be heard, and its size also depends on the sample rate. Drift at full amount should come out around 5 cents of spread at any sample rate. Separately, a note pitched at exactly 1/60 of the sample rate should be a pure cosine, but the square shape there picks up audible distortion. It should be clean.

The drift in nextSample feeds uniform noise in [-1, 1] through a one-pole low-pass whose driftCoefficient is set in prepare for 0.3 Hz. The state is then scaled by driftAmount and 15 cents into the exp2 pitch factor. A one-pole filter with coefficient a passes only a/(2 − a) of white noise's variance, and a is tiny at 0.3 Hz. So the state's standard deviation comes out around 0.002 at 96 kHz and shrinks further as the rate rises. I could raise the cutoff, but that changes the slow, wandering character. I'd rather keep the filter and scale the input. Uniform noise has variance 1/3, so a gain of sqrt(3(2 − a)/a)/3 gives the filtered state a standard deviation of 1/3, which is about 5 cents at full amount, at any rate. I compute that gain once in prepare beside the coefficient and keep it in a new member. When the rate is invalid, a is 0, and the gain must be 0 too, not a division by zero.

A scaled input is very large, so the state's tails can pass ±1. I clamp the state to that range so the detune never goes beyond the intended 15 cents.

For the DCW, the pitch limit is 1 − 60·|increment|. At exactly 1/60 of the rate, float rounding leaves something near 1e-7 instead of zero. The square shape probably takes a fourth root of the DCW, which turns that residue into a visible bend. I treat any limit below 1e-5 as zero. Tests should pin down the drift state's spread near 1/3 at both 48 and 96 kHz, and a DCW of exactly zero with a pure cosine at a frequency of rate/60.